When a paged file is mapped whole, the mapping is always advised to use small pages. That keeps filling a fresh file quick on our virtual machines. But for very large files, a sagittal cut touches a few bytes in every page, and the address translation over a huge number of small pages makes each click noticeably slower. Large whole-file mappings should get huge pages, and smaller ones should stay on small pages.

Today CreateMapping maps the whole file into m_whole when m_wanted is PageMapping::kWholeFile, and then always calls platform::PreferSmallPages on it. The comment there explains why. A 2 MiB folio has to come from a free 2 MiB block, and the VM host hands those back only on the first write, so huge folios made a paged open three to six times as slow. That is right for files of modest size. For a file of very many pages it is the wrong trade. A sagittal cut reads a little from every page, and over 1 GiB that is 256 Ki small pages to translate. In the app benchmark that cost a click 2–20 ms.

So the choice should depend on the mapping size. I'll add a small helper that takes the mapping and its byte count. It calls PreferHugePages at or above a threshold of 256 MiB and PreferSmallPages below it. The cost-benefit reasoning moves onto the threshold constant. I'm not changing the per-attach views, because the advice is only applied to the whole-file mapping now. Switching to always-huge would bring back the slow fill on the small files users open most. The threshold is inclusive, so exactly 256 MiB gets huge pages.

A test should pin down the boundary. With 1 MiB pages, 64 and 255 pages should show "nh" in the VmFlags entry for the mapping in /proc/self/smaps, and 256 pages should show "hg". The test should skip when the system has no transparent huge page support. It also needs to confirm that the mapping really is kWholeFile, since otherwise no advice is applied at all.